When a large diagram is painted with relation names hidden, the relations crossing the repainted area are found through the relation grid. Each one is still drawn through its relation object, and its route is read from a separate store. With thousands of lines in view, this scattered memory access slows the paint. The goal is to draw grid-found relations from data held together per line, without touching the relation objects. The picture must not change: same line style, same cascade square, and no names.

Today MGShapeRelation::DrawRouted takes a route and an area. It reads the line style from the object itself: DashedLine() picks a dotted or solid pen, and Cascade() decides whether the white square is drawn at the parent end. It checks DisplayFlags() for kFlagRelationNames to decide whether RelationName() is drawn at route.name. So every call dereferences the relation. The grid path in the paint probably looks up the route and bounds in the cache's parallel vectors, then reaches back into the relation list to draw. That is three places in memory per line.

I want the drawing to depend only on its inputs. I'll move the body into a static DrawRouteShapes that takes the route, a small style value (dashed, cascade), the box, the area, and an optional name pointer. DrawRouted then becomes a thin wrapper. It passes RouteStyle() and passes the name only when the names flag is set, so its output stays identical. The cache can then store bounds, route and style together for each grid line and draw without the relation. I prefer this to a copy of the drawing code in the paint loop, because two copies would drift apart. A null name simply means no text, which matches the grid path: it is only used when names are hidden.

The relation header must define the style struct, the relation must expose RouteStyle(), and the paint loop must call the static function. A test should compare a paint done through the grid with one done through DrawRouted for dashed and cascading relations, including self-references. It should also check that DrawRouted still draws the name exactly when the flag is set.